Opening a preview today does everything inside the preview window: naming the local copy, downloading it, making it private, converting it to PDF and cleaning up. None of that can be run or checked against the reference server without building a window. I want the preview work to run on its own. It should take the file, the rights and the folder, and hand back the result: the file to show, the copies it made, the rights, or the reason it failed. It also needs a server-backed test, including the case of a file the server does not have.

Right now TPreviewBaseFrm::PreviewEx does it all. It picks the local name with PreviewLocalFileName, creates a bare TPreviewJob that only holds a cancel token and the list of files it owns, and then starts a QtConcurrent lambda. That lambda captures the window's hash, version and a PrepareStep from Preparation(typeCode). It calls PreviewDownload, runs PreviewFolder::MakePrivate, and if there is a preparation step, converts the file. TPreviewJob itself is defined in the window's source file. The logic I want to test lives in a closure that exists only while a window is open, so the only way to exercise it is through a widget.

My plan is to give TPreviewJob its own preview/PreviewJob.h. It will be built from a TPreviewRequest holding FileKey, Version, TypeCode, Rights, Folder, PdfBy and Language, and it will choose its local name in the constructor and expose it as LocalFile(). Run(client, stepCallback) does the download, the privacy step and the optional conversion, reports Downloading and Converting as it goes, and returns a TPreviewOutcome with Ok, Error, File, Copies and Rights. The window then just fills a request. Rights() collects FHashPs, FDocReadonly, FCanPrint, FIsCheckVirtualPrint, FSelectPrinter and CtrlCAllowed(), and the window keeps FLocalFileName from job->LocalFile().

The code suggests keeping the PrepareStep hook and passing a callable into the job. I would rather replace Preparation with a virtual PdfMaker(typeCode) that returns an OfficeSuite pointer. The base version returns nullptr, meaning no conversion. With a plain pointer in the request, a test can hand in a real OfficeSuite without a window subclass. The job also decides the PDF path itself instead of each subclass deciding it. The cancel and cleanup pieces (Own, CancelAndRemove, RemoveIfCancelled) move along with the class, and the window file no longer needs PreviewDownload.h. The rest of the worker lambda and how it reports back to the window still needs a careful pass so that the Loaded signal and hints behave as before.

Several edge cases need to hold. A converted file means two copies, the download and the PDF, and both belong in Copies so the caller can remove them. The PDF must sit inside the requested folder and be readable by the owner alone. If the server refuses the key, the outcome must carry a non-empty Error, an empty File and empty Copies, and the partial download must not linger. Files left by an earlier successful run in the same folder are not this job's concern.

The test should start a ServerProcess with --no-demo, a user, a folder and a Word document made by bench::MakeWordDocument. It skips when LibreOffice is not installed. After logging in, it runs the job with rights parsed from "HashPs=t,Readonly=True,CanPrint=False" and checks the following:
- The steps come exactly as Downloading then Converting.
- File equals LocalFile() plus ".pdf" and begins with the folder.
- The content starts with "%PDF-".
- There are no group or other read bits on the file.
- Copies has exactly two entries, the local file and the PDF.
- The rights come back intact.

Then it bumps the key by 1000 and runs a fresh job. That run must fail with a reason and no file or copies, and the folder must still hold just the two files from the first run. That last count is the real check that a failed download leaves nothing behind.